Screens are not part of any responder chain today. A touch or event that is not handled by a view cannot go on to the screen that owns the view, and from there to the enclosing views. Screens should take part in the chain the way they do on the real platform: view, then its owning screen, then that screen view's superview. This lets unhandled touches reach the right place.

ViewController currently derives only from enable_shared_from_this, so it has no place in any chain of responders. View is becoming a Responder whose nextResponder returns its owning controller (through owner_) when there is one, and its superview otherwise. For that to work, the controller must itself be a Responder. I'll make ViewController inherit Responder too, keeping enable_shared_from_this. I'll include responder.h and override nextResponder. The override returns the superview of view_, which means the chain continues past the screen into the enclosing hierarchy.

I read view_ directly rather than calling view(). view() likely loads the view lazily, and the method is const. Walking the chain shouldn't create a view as a side effect. If there is no view, or it isn't attached anywhere, the result is null and the chain ends there.

A test should cover both steps. A screen's root view's next responder is the screen. The screen's next responder is the container's view. A screen that is not in a window ends the chain with null.